The terminal frontend still carries its own interim clipboard. When COPYCLIP or PASTECLIP has no engine handler, it keeps the block in a private buffer and types it back on paste. The engine should now own copy and paste, so this stopgap should go. There should be one clipboard, and a copy should still be handed to the terminal through OSC 52.

Today `TerminalInput::run_local_command` forwards to `clipboard_command`. That function only acts on COPYCLIP or PASTECLIP, and only when `engine::find_command` finds no row with a handler. With no window open (`current_record() < 1`) it swallows the key. On copy it takes `block_text()` and beeps if that is empty. Otherwise it stores the text in `m_clipboard`, writes an OSC 52 sequence to `output_fd` when that is set, and clears the message line. On paste it appends `m_clipboard` to `m_paste`, but only if `edit_allowed`. The code's own comments call this a bridge until the engine has clipboard commands. Once the engine rows have handlers, the check makes it inert, and a second private buffer could only disagree with the engine's.

I'm deleting it outright rather than keeping it as a fallback. That means the `run_local_command` override goes. The `InputPort` side probably needs a look to see whether the virtual goes too or gets a default. `clipboard_command`, `m_clipboard` and `output_fd` go, as does the line in `run_terminal_mode` that sets `output_fd`, along with the includes for command codes, the dispatch table and the terminal clipboard helpers. The header comment should now say that a copy is also handed to the terminal. I need to confirm that OSC 52 and the block-text extraction really live on elsewhere, since this is where they run today. The `BlockTextForTheClipboard` test leaves this suite. Its cases (inside one line, across lines, whole lines, an end at column zero, column blocks) should probably be pinned wherever block extraction now lives. A test should also check that a copy still emits OSC 52 and that paste respects `edit_allowed`.